The main window's title never reflects which plan is being edited; it should read the active document's title followed by " - Domora", update when that title changes, and fall back to "Domora" with no document. Also, a splash screen still showing when the main window is destroyed must not linger.

Right now CMainFrame::showSplash creates a CSplashWnd and hands it off. The frame keeps no handle to it, so if the frame is torn down during the splash delay the splash stays on screen alone. I'll hold it in a QPointer<CSplashWnd> member. That needs the QPointer include and a forward declaration in the header. A QPointer rather than a raw pointer or unique_ptr because the splash probably deletes itself when its timer closes it. The pointer then goes null on its own, and the destructor only closes the splash if it is still alive.

For the title I'll add a private refreshTitle that reads activeChild()'s plan title, or uses plain "Domora" when no child is active. It gets called from onActiveWindowChanged, and it is connected to PlanDocument::titleChanged in showDocument so renames and saves show up at once. A test should check the title after opening, switching and closing every document, and that closing the frame during the splash leaves no splash behind.